The replay round-trip tests show that varied and game-shaped traffic reads back exactly, but no test goes through every kind of clock step the coder can meet between two passes. Short steps fit in the code byte and longer ones do not. The steps around that border, very long steps, steps backward, and readings that wrap across zero or across the top of the 64-bit range are never checked on purpose. A slip in any of those cases would quietly change recorded clock readings on replay. I want a test that proves each such step comes back exactly, and that prints the encoded bytes when one does not.

Right now the round-trip tests write passes through the replay file helpers and read them back. They check that the reader is not cut short and that replaying against the recorded passes matches. The varied and game-shaped traffic is useful, but the clock readings in it probably step by only a few typical amounts. The lengths where the step encoding changes form are most likely never reached, and neither are negative or wrapping steps.

As I understand the coder, a step that is below the code byte's escape value of 31 rides in the code byte itself, and a longer step follows the code. A border like that is where off-by-one mistakes tend to sit, so I want every step from 0 to 80 ms, one by one. I also want the points where a variable-length follow-on would probably gain a byte: 127 and 128, 16383 and 16384, 65536. Beyond those I add an hour, a day, 2^32, 2^40 and 2^62. For backward steps I use 1, 29 through 33, 1000, an hour, and five billion ms. The base reading is 5,000,000,000, so the largest backward step lands exactly on zero. Two more calls cover wrapping: from 0 to UINT64_MAX, which is one step back across zero, and from UINT64_MAX to 0, which is one step forward across the top.

I test at the codec level with encodeReplayPass and decodeReplayPass, not through the file writer and reader. Going through a file would add temp paths, unlink calls and framing, none of which matter for step arithmetic. It would also hide the bytes, and those bytes are exactly what I want in the failure message. So I add a helper, clockStepRoundTrip. It builds three passes. The first holds the reading at the start value. The second holds the reading at the target value plus a key query, so I can see that whatever follows a long step is still read from the right offset. The third repeats the target reading, which adds a zero step after the big one. A writing model and a reading model both start from the same seed, 0x1234. All passes are encoded into one byte buffer, and that buffer is also rendered as hex.

Decoding goes pass by pass. If a result is not kWhole, the helper reports the pass number, the fault text (or "cut short" when there is none) and the bytes. If a decoded pass differs from the recorded one, it prints each event through describeReplayEvent so the wrong reading is visible. After the last pass, any leftover bytes are a failure too, because an encoder that writes more than the decoder takes would otherwise go unnoticed. The helper returns an empty string on success, so the EXPECT_EQ in the loop can name the step, the start and the target.

The steps are int64 values added to the unsigned base by converting to uint64_t. That keeps the arithmetic defined and gives the intended modular result for negative steps.

Alongside the test itself, the file needs the replay codec header and <cstdio> for snprintf, and the opening comment should also mention clock steps. What the test pins down is this: every step at or near the border, very long forward steps, backward steps down to zero, and wraps in both directions all decode to the exact recorded reading, followed by the key query, with no bytes left over.